The geometry planner hands values it computed itself to the option handlers by first turning them into text, for example through applyPad with std::to_string. Computed settings should go in as typed values and get the same checks, error codes, messages and stored results as the text path. The geometry test should call the typed padding entry point.

Today applyCrop and applyPad in the geometry code format integers as strings and feed them to setCropTop and the other crop setters and to setPadding. The frame size and aspect ratio go through setFrameSize and setAspectRatio the same way, built from joined or sizeText. That round trip adds nothing. It also forces takeSourceSize to carry the input text around only so it can report an error. The option handlers header is getting typed apply functions beside the text handlers: applyPadding, applyCropBand, applyFrameSize and applyAspectRatio. Because applyPadding replaces applyPad, the geometry header drops applyPad, and this test has to include option_handlers.h to call applyPadding.

The test's intent stays the same. After the crop fails with 38, top stays 4 and left stays 30, which shows that handlers after the failing one do not run. Padding 2, 4, 6, 8 must then return 0 and store padTop, padBottom, padLeft and padRight in that order. The test should still pin that the typed call returns 0 and stores those four values in that order.